The paint benchmark can't measure the cost of having the sentence-rates window open while lines stream in. Today it can only toggle the diagnostic log, scrolling, and grabbing. I want a command-line switch that opens that window at startup. Then its painting overhead can be measured and compared against runs without it.

The benchmark parses its options into TOptions, shows the main form, and optionally triggers the "miDiagLog" action when a diag log path is given. Other windows the user could open have no way in from the command line, so the rates window never appears during a run. The simplest route mirrors the diag-log path: a boolean in TOptions, an else-if in ParseOptions, and, right after form.show(), find the "miSentenceRates" QAction via findChild and trigger it. This uses the same menu action a user clicks rather than constructing the window directly. It keeps the benchmark honest about what the real app does. The usage comment at the top also needs the new switch.

findChild returns null if the object name is wrong, and the call dereferences it. So I should check that the action really carries that object name; it probably does, but that still needs a look. The trigger comes after show() and the optional diag-log trigger, before the grab loop, so the window exists before streaming starts. A quick check is that a run with the flag reports rates-window painting and doesn't crash offscreen.